The blitter test sweep never runs mode 1 with the blend parameter at 128, the value that selects the halving kernel. The halving path, which now has a packed-instruction row form including at 16 bits, goes unchecked. Cover it at both depths and both source sizes.

The test builds a destination with MakeDest, at 32 or 16 bits according to is16. It then walks modes 0, 1, 2, 3, 4, 10 and 11 against every entry in kVariants, at source sizes 64 and 600. Each variant carries an explicit param, or 0 to fall back to kParam. Only "plain-p255" sets one, and the loop skips any nonzero param outside modes 1 to 3. So p = 128 in mode 1, the halving case, is never drawn on its own. The new row code adds a halving row form for direct sources at both depths, and a test has to exercise it.

I'll add a "plain-p128" entry built like "plain-p255": direct source, no transparency, param 128. I'll also skip it for every mode except 1, because the halving exists only there. Running it in modes 2 and 3 would only repeat ordinary parameter cases. I'll update the comment above the skips to say so. Size 600 is a multiple of both 4 and 8, so a 600-pixel row leaves no pixels over after whole packed steps. The test should show that the row form's result matches the scalar kernel's exactly.